The production-log source, and some files near it, no longer match the project's formatting. Many lines run past the usual width: the CSV header list, the field list in `LogLine`, the `open` call, the `Open`/`OpenFile` signatures and several conditions and returns. The `switch` cases sit on one line each. Every later edit in these files picks up unrelated whitespace noise, which makes reviews harder. The code should be brought back into the house style with no change in behaviour. The CSV columns, their order and the bytes written to existing log files must stay exactly as they are.

The file builds the production log. `LogField` quotes a cell and guards against formula starts. `LogHeader` lists the Japanese column names, then one "SHA-256" column per image, then "原因". `LogLine` builds the matching fields from a `ChipRecord`. `SiblingLogPath` derives a file name from a short SHA-256 prefix of the header. `CProductionLog::Open` and `OpenFile` open or create the file with `O_APPEND`, and `WriteBytes` does one write per line. All of this works. What is wrong is the layout. Long single lines hold the header and field lists, the flag set passed to `open`, the ternary that picks the error text and the `write` call. Short `case X: return ...;` forms sit on one line.

The cause is drift. The code was written without passing through the formatter, or with other settings, so the files no longer agree with the style used elsewhere. Anyone who runs the formatter before an edit now gets a large unrelated churn mixed into their change. The cleanest fix is to take that churn once, on its own, with nothing else in it.

I want the formatter to do the wrapping rather than doing it by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. The header initializer gets laid out in aligned columns. The `LogLine` field list goes one entry per line because the entries are too uneven to pack. The `case` bodies move to their own indented lines. The `struct stat st {}` spacing stays as the tool leaves it. I will not rename anything, reorder anything or touch any logic while I am here. Mixing a real change into a reformat would defeat the point.

The one real risk is the string content. The column order and the exact text of the header matter: `SiblingLogPath` hashes the joined header, and `OpenFile` compares the header against what an existing file holds. Any slip, such as a lost or reordered name or a changed character, would silently send lines to a sibling file or report an existing log as another layout. So after reformatting I check that the header list still reads 開始日時 through 時間(ms) in the same order, and that the fields in `LogLine` still line up with it one for one. The `passed` ternary producing "OK" or "エラー" must stay where it is. The Japanese literals are wide, and the aligned-column layout probably counts them in bytes rather than display columns, so the alignment may look uneven in an editor. That is cosmetic and acceptable.

The same pass has to cover the neighbours so the style is uniform. In the header, the trailing comments on the `ChipRecord` members are realigned and the `Open` declaration is rewrapped to match its definition. The event stream source and header get their long flag expression, loop condition, one-line destructor and `Open` declaration rewrapped. The loop in `CProductionRun::Run` gets braces around its thread-spawning body. None of these should change what the code does. I still need to look at whether other files in the tree have drifted the same way.

For tests, nothing new is needed in behaviour, but the existing ones should pin down the bytes. `LogHeader` joined with commas must equal the same string as before. `LogLine` for a sample record must produce identical output, including quoting and the leading apostrophe for formula-like cells. `SiblingLogPath` must give the same name, digest included. If those comparisons still pass, the reformat is safe to land.